Cancelling coreference on a long document does not take effect promptly. Once the model has produced its prediction, the step that turns the clusters into writes for the document runs through every cluster, mention and word with no chance to notice an interruption. Tearing down the large intermediate containers at the end adds another pause of its own. On big inputs this leaves a noticeable stretch during which a stop request is ignored. Interrupting should stay responsive through this tail of the pipeline too, and the document should still never be left half-written.

Right now `CorefPlan::process` resolves the prediction and passes it straight into `coref_writes`, then into `apply_coref_writes`, all in one expression. `coref_writes` walks every word cluster, every mention in it, and every word of each mention to count PROPN tags for the representative. That work grows with document size and reaches no interruption point. When the expression ends and the function returns, the prediction's `word_clusters`, `span_clusters` and `zero_words`, the `words` and `speakers` inputs, and the writes' `chains` are all freed in one go. For a long document that teardown is a long stretch with no check either.

Inside `coref_writes` I'll use an `InterruptionPacer` paced by `kWordsPerInterruptionPoint`. It adds one per cluster and one per mention, plus the mention's length before the PROPN scan, so the pacing follows the actual work and not just the cluster count. Stopping there is fine, because `coref_writes` only computes and does not touch the document. The comment stating that writing reaches no interruption point stays true. `apply_coref_writes` is still called as one piece, and all releasing happens either before it or after it. I'll split the single expression into named locals so that each large container can go through `detail::release_in_steps`. `words` and `speakers` are released once resolution is done. The prediction's vectors are released after the writes are built. `writes.chains` is released after the document is written. This matches what the depparse and MWT paths do with their records.

A test should interrupt a large coref run during write construction and check that the document carries no coref annotations. It should also interrupt during the final releases and check that the returned document is fully written.